The update FTP client only caps directory listings. A file download takes whatever the server sends, with no upper bound and no check against the size the server announced. A misbehaving or hostile update server could fill the disk, or hand over a file that is shorter than announced without any failure being reported. Downloads should take a maximum byte count from the caller. A transfer over that limit, or over the announced size, should stop and be reported as a distinct "too large" result, leaving nothing behind. A short file should fail. The client should also be able to fetch small files straight into memory under the same limits.

Right now `Sink` has two destinations: a `QByteArray` for listings and a `QFile` for downloads. `Write` enforces `kMaxListing` only on the text path, where it sets `tooLong` and returns 0. The file path writes every piece it gets. `Download` takes no limit. `Perform` maps curl codes to `FtpResult`, and that enum has no value for an oversized transfer. When the listing cap trips, `List` turns it into `Failed`. A download can only fail for network or write errors.

I want one limit model for every sink. `Sink` gets a `limit`, a running `received` count and a `tooLarge` flag, plus an optional `CURL*`. That pointer is set only for file transfers, so `Write` can ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and tighten the limit to the announced size once it is known. I write the check as `bytes > limit - received` so the sum cannot overflow, and an offending piece is refused whole. For a text sink, that means "nothing of this piece is kept". For the file sink the partial file is removed anyway. The text and file branches then only differ in where the bytes go. Listings keep `kMaxListing`, and `List` keeps reporting an overrun as `Failed` so its behaviour does not change.

The URL, write function and write data setup is repeated in `List` and `Download`, and I need a third caller for in-memory fetches. So I'm moving it into a private `Transfer`. There I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit for file sinks, which lets curl refuse a file whose announced size is already too big before any data arrives. For the listing I pass 0, which leaves no curl-side size limit. `Perform` has to map `CURLE_FILESIZE_EXCEEDED` to a new `FtpResult::TooLarge`. I could rely on curl's option alone, but that only helps when the server announces a size. The check in the write callback covers servers that announce nothing or send more than they said.

There is one awkward edge. When curl knows the announced size it stops reading there itself. A server that keeps sending past that size then shows up as `CURLE_PARTIAL_FILE`, not as an overrun in my callback. So `Perform` stores the raw code in a new `lastCode_` member. If `Transfer` sees a non-Ok result with that code while `received` is already at or past the announced size, it reports `TooLarge`. The reverse case is also needed: a transfer that ends Ok but with `received` different from a known announced size becomes `Failed`, so a short file is never accepted. Unknown announced sizes skip both checks.

`Download` gains a `maxBytes` parameter ahead of `progress`, so every caller has to be updated. The update job code must pass real limits and probably map `TooLarge` to a refusal rather than a generic failure. The new `Fetch` reads into a caller's `QByteArray` with the same limit and announced-size handling. It clears the buffer at the start and again on any failure, so callers never see a partial file. The header comments and the enum need the matching wording. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A file exactly at `maxBytes` succeeds. One byte more gives `TooLarge` and leaves no local file. An announced size over the limit is refused up front. A server sending more than its announced size gives `TooLarge`, and one sending less gives `Failed`. `Fetch` leaves an empty buffer on every failure. A listing past `kMaxListing` still returns `Failed`.